Clearing a stuck receipt on the DP55 can tell the operator "ZAGLAVA JE OTKLONJENA" when the device never confirmed it. If the device does not answer the close command, or refuses it, the receipt is still open on the device, but the operator may be told it is cleared. The clearing should count as done only when the device answered its close. The box, titled with the model, should say plainly that the device did not answer, or that it refused to close the receipt. The cleared mark should go on paper only after a real clearing. The device refusing to open a receipt because one is already open is a normal part of clearing and is not an error.

FP550_OTKLONI_ZAGLAVU clears a stuck receipt in steps. It tries to open a receipt, and a refusal there is expected because a receipt is already open. It then closes the receipt and shows a single box. I suspect the success box and the "*** ZAGLAVA JE OTKLONJENA ***" mark are not tied to the close command (38) actually getting an answer. If so, silence or an "F" reply still reads as cleared while the device keeps the receipt open. This needs a check in the code. The fix is to separate three outcomes. A refused open is normal. An unanswered close gets the "FISKALNI PRINTER NIJE ODGOVORIO" box. A refused close gets "FISKALNI PRINTER JE ODBIO ZATVARANJE ISEČKA". Only an answered close gets the success box and the mark.

I don't want to judge success from a later status read alone. The rule is that the close has to be answered, and a later read could fail for other reasons. Instead I want the test to check the result from the outside. After the clearing, with the rules cleared, it reopens the model port, runs FP550_SABERI_FISKALNI, and expects FiskalniNefiskalni to read "ZATVOREN" after a real clearing and "OTVOREN" otherwise. That makes sure the box never claims more than the device did.

The cases are: no rules, so it clears. 38 silent. 38 answered with F. Everything silent, which means even the open goes unanswered and must still end in the no-answer box. The read time-out is 25 so the silent cases run fast. Each case restarts the device, clears FiskalniNefiskalni, and opens a receipt first with FP550_FISKALNI_BON_ZAGLAVI. The test checks that the call returns NIL. It checks that exactly one box appears, with title "DP55" and the expected first line. It checks that the mark appears on paper only in the cleared case.